Building a site with many pages spends needless time in page-origin tracking. Every page clears the list of variables it expanded and copies each variable's name back in as it is met. Per-page work should shrink while origin reports, such as the "%name" chain, stay correct.

Today `PageOrigins` keeps `variables_` as copied strings and a `variable_index_` keyed by string. `Start` clears both, so each page rebuilds them, and `TakeVariableValue` copies and hashes the full name every time. The names themselves live for the whole build. I want to key on the address of the variable's own name, store pointers in `variables_`, and keep both containers from page to page. `Enclosing` then only needs to dereference the pointer. The list grows at most to the number of distinct variables in the build, and an index, once given, stays valid for later pages.

Identity by address means the caller must pass the variable's stored name, never a temporary or a copy. I'll note that in the header and check every caller of `TakeVariableValue`. A test should expand the same variable on two pages and confirm that `Enclosing` reports the right "%" name on the second page.